The datagram queue that reads UDP traffic off the socket keeps only the payload of each datagram. Who sent it is thrown away. Code that pops datagrams therefore cannot tell which firewall or peer a message came from. That matters for any consumer that has to attribute, filter or forward messages by origin. Each popped datagram should be able to report its sender's IPv4 address, in host byte order, on request. Existing callers that don't care should keep working unchanged.

Today `receiveBatch` fills one `mmsghdr` per slot with an iovec and a control buffer but no `msg_name`, so `recvmmsg` never hands back the peer address. Each message is then queued as a bare `QByteArray` cut to at most `KEPT` bytes. `pop` moves the front `QByteArray` out of `m_taken` and copies it into the caller's buffer. The sender is lost at the first step, so it cannot be added at the end alone.

I'll give each batch slot a `sockaddr_in` in a member array `m_sources` beside `m_buffers` and `m_controls`, and point `msg_name`/`msg_namelen` at it. The queued element becomes a small struct of the bytes plus the source, converted with `ntohl` at enqueue time so consumers get a plain host-order integer. `pop` gains an optional trailing `quint32* source` that defaults to null. It writes the source before the entry is popped, and read before `pop_front`. Both `m_queue` and `m_taken` change element type together, so the batch move between them still works.

The socket is presumably IPv4 only, which is why a `sockaddr_in` is enough. If an IPv6 socket is ever used this would need a look. `msg_namelen` is reset each batch because it is reinitialised with the rest of the header. A test should send from a loopback peer and check that `pop` reports 127.0.0.1 as `INADDR_LOOPBACK` in host order. It should also check that passing no pointer still works.